After a restart, a paused, failed or waiting download shows only the bytes it has so far, not the whole file's length, so its progress is lost. It should show "received / total" as it did before quitting. The size text should also read more compactly, "0.1 / 0.3 MB", not "0.1 MB / 0.3 MB".

Today the size column of an unfinished row repeats the unit: sizeText(received) + " / " + sizeText(total). When total is not positive it shows sizeText(received) alone, which gives "0.0 MB" even when nothing has arrived. The length is lost on restart because the store only keeps the validator, and start() sets no total for unfinished rows. The fix is to persist the length together with the validator through a combined answer write in the store, and have start() restore total from row.size, or -1 when it is 0. On a NotFound failure the part file is dropped, so the stored length must be reset to 0 too.

In the model I am moving the text into a static helper that formats received without the unit, then " / " and sizeText(total). It falls back to sizeText(received) when the length is unknown, and returns an empty string when neither value is known. That reads better than "0.0 MB" and keeps the format in one place. Done rows keep using sizeText(record.size). Tests should cover a restart after pause, failure and waiting-on-space-limit. Each should show "0.1 / 0.3 MB", the right progress fraction and the right used bytes. An existing test that expects "0.0 MB / 0.3 MB" needs updating.